In the system commands, the parameter backup and the parameter restore each build their own copy of the same list of owners: the printer settings, the program-wide data, the config set and the printer-config loader. If the two copies drift apart, a backup file and its restore would cover different data. They should share one definition so they always stay in step.

Right now OnLoadParameters passes a braced list of m_settings, m_program, m_configSet and m_calls.loadPrinterConfig to param_backup::Restore. OnBackupParameters passes the same four items to param_backup::Backup. Nothing ties the two lists together. If someone adds a new owner to one and forgets the other, backups would quietly stop round-tripping. I want one private const member, BackupOwners, that returns param_backup::Owners, and both handlers will call it. That means the class header has to include app/mainwin/param_backup.h and declare the method, with a short comment saying it serves both backup and restore.

I considered storing an Owners value as a member, but a fresh value built on each call avoids caring about construction order with the reference members. The handlers keep the same behaviour: empty path returns early, and a nonzero message goes to showMessage. A test should check that a backup followed by a restore brings back every owner's data.